The benchmark suite measures the amp engine only on normal material. It never tries input made entirely of float denormals. That kind of input shows up in practice, for example at the tail of a fade or from a nearly silent source. It can make DSP code drastically slower, and today nothing would show such a regression. I want a benchmark that runs the full engine on all-denormal input with the gate open. Its per-frame cost and CPU share should be directly comparable to the existing engine benchmark.

BM_AmpEngine runs the engine across the argument sets that EngineArgs generates, and that input is normal audio-level data. If a filter state, feedback path or oversampling stage starts carrying subnormal values, the CPU can fall back to slow microcode paths. The existing benchmark would never reach that regime. So I want a separate, fixed case at 48 kHz with a 512-sample block, built from Params(true). I explicitly set kParamGateEnabled to 0. An enabled gate would probably clamp the near-zero input and hide the cost of every stage after it. The input is denorm_min scaled by 1 + n % 100. That keeps every sample a nonzero subnormal, cycling through 100 different values, instead of a constant that a stage might short-circuit. It needs std::numeric_limits, so the file has to include <limits>.

I keep it as its own function and don't fold it into EngineArgs. The comparison I care about is against music-like input. Mixing the two into one argument space would muddle the report. The setup copies the existing pattern: SetTargets, then Prepare, then Process once per iteration with both channels fed the same buffer. I use DoNotOptimize on the output. I report the same two counters, ns_per_frame and cpu_share. Each is computed as an inverted rate over frames, with cpu_share scaled by the sample rate. That way the two benchmarks can be read side by side.

The check this pins down is that the denormal benchmark's ns_per_frame stays close to BM_AmpEngine's. A large gap means some stage lacks flush-to-zero handling or denormal guarding, and that needs a look elsewhere in the engine.